When the publisher sets a local file or an upload date on an item's media:content, the value stays only in a throwaway object and never reaches the feed. The publisher's work is lost on reload. These values should be stored in the item's Media RSS model, the same way enclosures are.

Right now mediaContentsOfItem reads the raw XML that the Media RSS extension manager keeps. It parses that XML with libxml and walks every node, nested ones included, so media:content inside media:group is found too. For each element it builds a RawMediaContentFile that holds the url plus a local path and date of its own. Nothing writes those values back. Now that mrssItem models the contents as a list of mrssRequiredElement, each with a local path and an upload date, I can drop the raw parse. Each file object can refer to an element of that list by its index and keep the owning extension alive through a shared_ptr. Copying the values out would lose the edits again, so the objects must point into the list.

The index can go stale if the item is edited while the publisher holds the object. The element accessor therefore returns null once the index reaches the list's size. In that case getters return empty values and setters do nothing. Objects come only from mrssItem::inUseOf, so an item that does not use Media RSS yields an empty list. The header comment and the ordering note change to say the objects follow list order. Tests should check three things: a local path set through the object is visible on the model element, a date that is not valid stores "never", and an index past the end of the list is ignored after an edit.